Model code still includes the kernel measurement header from the Execution layer, and the scoring code exports four low-level checks (accuracy range, work accounting, memory telemetry, retention) only so the engine's calibration tests can rebuild the validity rules themselves. I want one public way to ask whether a kernel measurement is well-formed, with the measurement type in Model next to that check, so the rules live in one place. The notes that describe run conditions (Rosetta, power, available memory) are also written out twice, for each result and for the session; they should share one definition without changing any wording.

The scoring code now publishes accuracyIsInRange, workAccountingIsConsistent, memoryTelemetryIsValid and retentionIsValid in the ScoreCalculator header, under a comment saying they are shared with the engine's calibration tests. Any caller that wants to know whether a KernelMeasurement is usable has to combine these checks itself, plus the remaining ones: finite checksum, at least one iteration, and latency samples. Those combinations can drift away from the rules scoring applies. On top of that, the scoring code includes "Execution/KernelMeasurement.h", so Model depends on Execution for a plain data record. As the Execution directory is split into CPU, GPU, Engine, ModelRuntime and Shared, the measurement belongs in Model.

I plan to include "Model/KernelMeasurement.h" and move the four helpers into the anonymous namespace of the scoring source, keeping their bodies and the comments that were on their header declarations. Then I add one function outside ScoreCalculator, korvalen::isWellFormed(const KernelMeasurement&), so it reads as a property of the measurement. It requires all of the following: accuracy in [0.985, 1.000001]; throughput consistent with workUnits / wallSeconds within 0.5 % of that rate, with a floor of 1e-6; a finite checksum; iterations of at least 1; valid memory telemetry; retention either absent or finite and positive; and a latency sample list that is non-empty with every sample finite and above zero. workAccountingIsConsistent already requires positive, finite throughput, work and wall time, so I don't check those again and I note that in a comment. I could keep exporting the helpers as well, but then the composed check would be just one of several ways to decide validity, which is the problem I'm trying to remove. The declaration probably belongs in the moved KernelMeasurement header; I still need to confirm that, and to check what the calibration tests call today so I can point them at the new check.

The run-condition notes in result() and sessionCertificationNotes follow the same branches. The only differences are three strings: Rosetta ("Running through Rosetta 2" vs "Run used Rosetta 2 translation"), low power ("Low Power Mode is enabled" vs "was enabled"), and battery ("Running on battery power" vs "Run was performed on battery power"). I'll pull the branching into a file-local runConditionNotes that takes those three texts in a small struct. Passing the texts from each caller keeps the wording visible where it is used. A bool selecting "result" or "session" wording would hide it. The shared texts stay inside the helper: "Power source could not be verified" and the two available-memory messages.

Order and edge cases must stay exactly as they are. The order is translation, then power, then memory. A missing power record and a source of "Unknown" both produce the same "could not be verified" note. Low power and battery can both appear together. Memory gives either "could not be verified" or "below the comparison threshold", never both. In result(), the thermal notes and the worst-state loop are still appended after the helper's output. In the session function, the diagnostic-only note still follows.

Several other places follow from the move. The test support builders, the score calculator tests, the benchmarks and the tools need their includes updated to the new Model and Execution subdirectory paths. The "Building blocks shared with the engine's calibration tests" comment comes out of the header along with the four declarations. isReducedSampleWorkload stays public.

The tests should cover three things. First, the notes from both functions must keep their exact texts and order for Rosetta, low power, battery, unknown or missing power, and unverifiable or low memory. Second, isWellFormed must accept a nominal measurement. Third, it must reject each single fault on its own: accuracy just below 0.985, throughput off by more than 0.5 %, a NaN checksum, zero iterations, peak memory below start, non-positive retention, empty latency samples, and one zero or NaN sample.